When a detect or set run goes wrong against a real device, there is no record of what actually crossed the serial line: which bytes went out, which came back with what error flags, and when the port was opened, reconfigured, purged or closed. Callers only see what lands in the port's buffers, not what reached the device or when the line settings changed. I want a way to watch a port's traffic and line events as they happen, from whatever thread carries them, so a run can leave a wire trace. Turning it off must leave the port behaving exactly as it does now.

Today the buffered port moves bytes on its own worker thread. DrainInput copies input from the device into the Rx ring together with per-byte error flags, and SendPending writes from the Tx buffer and then updates the wire timing. Open, configure, the two purges and close run on the caller's thread. Nothing reports any of this outward. A caller reading the ring sees data only after it has been buffered. It cannot tell what a purge threw away, and it cannot tell where a reconfiguration fell in the stream. The direct read and write paths bypass the ring altogether.

The hook belongs at the point where bytes meet the device: just after a successful read into the ring, just after a write reports how many bytes it sent, and in the single-byte direct paths. Hooking in the caller would miss purged input and would report Tx bytes before the OS had taken them. I am making it a per-port observer interface in serial_tap.h with calls for opened, line set, sent, received, purged, closed and lost. It is stored as an atomic pointer per port, so a port with no observer pays only one load. The observer can be removed while the worker thread is mid-call, so each call also holds a per-port tap lock, and setting the tap to null waits out any call in progress. Lock order is the port's Lock before its TapLock. Port index i is reported as port i+1.

Several edge cases matter. OnOpened should fire only once open has succeeded, and after the early return on failure. SerialConfigure reports the new line and then calls SerialPurgeRx itself, so a reconfigure also produces an rx purge event. An observer should expect that rather than treat it as noise. Stop bits are reported as a count, 1 or 2, matching how the line is set. Because received data comes from the worker thread, any observer has to guard its own state.

Beyond this test file, the change touches the port internals (the Tap and TapLock arrays and the Tapped helper), the buffered and direct I/O paths, and the CLI. The CLI creates a trace file before sending anything, attaches it as the tap for the requested port, and fails with a usage error if it cannot write that file. The recorder in the test should log from any thread under a mutex. It should also flag a call that names the wrong port or passes a null errors pointer on receive.

The test should establish the following, using the existing fixture helpers. Open at 9600 with one stop bit. Send 300 bytes and receive 200. Reconfigure to 19200 with two stop bits. Send 50 more, purge Tx, and close. The sent bytes should be the two patterns concatenated, whole and in order, across the reconfigure. The received bytes should match exactly. The events should be exactly "open 9600 0 8 1", "line 19200 0 8 2", "purge rx", "purge tx" and "close", and no wrong-port flag should be set. ExpectSends probably waits until the peer has the bytes, which is what makes it safe to compare the sent buffer after close.

Finally, the test removes the tap, reopens the port, sends 20 more bytes and closes. The recorder must still hold 5 events and 350 sent bytes, which shows that a removed tap hears nothing and the port keeps working.